Alt+Enter only switches the window between full screen and windowed while the game is presenting frames through the render device. While a question box is up and waiting for an answer, the presses are not acted on and seem to pile up to flip the window afterward. The key should behave the same whether the game is rendering normally or a question is being asked, so that players get one consistent full-screen toggle throughout.

Right now WatchDeviceEvents, the event watch each device installs, listens for SDL_KEYDOWN with Return or keypad Enter plus Alt, skips key repeats, and bumps device->fullScreenToggles when the device has a window. Present then drains that counter with exchange(0) and calls ToggleWindowFullScreen once per press. So the key is tied to a device and only takes effect on Present. The question box runs its own loop on SDL's clock and probably never reaches Present, so presses made during it are only counted and get applied later. Judging by the fields it keeps, it also appears to swap in its own SDL event filter, which is awkward to coordinate with.

Instead of teaching the question box about device internals, I am moving Alt+Enter handling out of the device watch into a shared mechanism that anything owning the window can use. The device turns it on with WatchFullScreenKey(true) when it is created with a window and turns it off in Release under the same device->window condition, so the pairing stays balanced for windowless devices. Present calls ApplyFullScreenSwitches(device->window) before RecoverDevice, as the old loop ran. The question box can probably drop its saved filter and apply pending switches from its own loop. Its code still needs a look to confirm that.

A test should check that Alt+Enter switches the window exactly once per non-repeat press, both through Present and while a question is open. It should also check that a windowless device being created and released leaves the watch untouched.